The column headers in the race grid show every label in bold. Against the light gradient the bold text looks heavy and crowds narrow columns. The headers should use the normal font weight. The gradient, colours, borders and sort arrows should stay as they are.

The RaceGridView constructor applies a stylesheet to its header sections. It sets a light vertical gradient background, dark text, thin right and bottom borders, zero padding, and font-weight: bold. Bold is the only reason the header labels render heavy. With zero padding, bold glyphs are wider and likely to get elided in narrow columns. The fix is to drop the font-weight declaration from the QHeaderView::section rule so headers inherit the normal weight.

I could instead set an explicit normal weight, or adjust the header's QFont in code. Deleting the declaration is simpler and lets the widget's own font decide. Other code may set a bold font on the header directly, and that still needs a look. The arrow sizing and position rules stay as they are. The thing to check is that the header font no longer reports bold and that labels still fit their columns.